The whole-application peak-memory benchmark starts its child signed in with only an access token. The header now notes that a stored session without both tokens ends at start-up. The child should be started with the full token pair the backend issues, so the measurement reflects a signed-in app.

Today the benchmark's main builds the child environment and calls signedinchild::passAccessToken with just the access token from backend.issueTokens(kUser). The child stores that as auth_key. Per the header's comment, a stored session lacking both tokens ends at start-up, so the child probably never reaches the signed-in home screen the benchmark means to measure. The peaks for --empty-window and --connections would then describe the wrong state. The helper in the shared header now takes both tokens and sets a second variable, which the child writes as refresh_token.

In main I keep the issued tokens in a local and pass both tokens from that one issuance. Calling issueTokens twice would give an access token and a refresh token that don't belong together. The other callers of the old helper still need a look, since it no longer exists. A check that the child really lands on the home screen with data loaded would pin this down.